The multiple-choice distractors in the fire insurance lesson are answers to other problems, not to this one. Premium choices are the premiums of other building values. Payment choices come from other face and loss percents. Shared-loss choices are splits of other loss amounts. A student who makes a real mistake rarely sees their wrong answer offered, and a wrong option says nothing about what went wrong. Each distractor should be the answer a student reaches through one named mistake, using this problem's own numbers. A payment should never exceed the loss, and every set of shares should add up to the loss.

Right now `MakeChoices` builds the premium choices by calling `SpreadChoices` over building values within a 1.3 window. It recomputes the premium for each one with the same contents premium. For the coinsurance payment, it walks every face percent and loss percent pair, computes each payment, and passes the list to `WrongInputChoices` with equal weights. For the shared loss, it walks every loss in `kLosses`, giving the two ends half weight, and formats each as `loss * CompanyPercent[j] / 100`. All three approaches produce numbers that belong to a different problem, so no choice carries a mistake name. The shared-loss text is also not rounded to $100 the way the companies' true shares are, so it may not agree with `CompanyShare`.

I want each distractor to come from an explicit list of mistakes with names, so that `v.ChoiceMistakes` can report them. For the premium, the mistakes are these:
- leaving out the contents premium or the building premium;
- swapping the building and contents rates;
- using one rate for both;
- reading the rates from a neighbouring territorial rating or building class in `FireRates`.

The neighbour loops are bounded: the rating stays in 1 to 5 and the class in 1 to 3. Below the range the index is 0, which fails the lower bound, and above it the index fails the upper bound, so the guard holds. For the payment, the mistakes are:
- dropping the 80%;
- taking the 80% twice;
- rounding the 80% value to $10,000;
- inverting the coinsurance fraction;
- taking the 80% of the face value.

An inverted fraction can push the payment past the loss, so I set `o.high` to the loss.

Some of these values land far from the key. `WeighByNearness` lowers a mistake's weight by how far its log ratio to the key lies, with a reach of 0.25. It sets the weight to zero beyond three reaches, so absurd values drop out. The money builder then fills any gap with spread choices. For the premium I keep a 0.05 step so the spread values look like real premiums. `MoneyMistakeChoices` keeps only distractors whose cents end like the key's. When the key is in whole dollars, it switches the spread step to one dollar.

With `WrongInputChoices` replaced by these helpers, I need to check every other lesson that still calls it.

The shared loss needs its own path, because a choice is three amounts, not one. Each mistake is a set of weights the loss is split by: any two companies swapped, equal thirds, split by the coverage the others carry, or B's or C's percent applied to what A leaves. I split with a `sharesBy` helper that rounds B and C to $100 and gives A the remainder, so each set adds up to the loss. In the "of what A leaves" cases, A keeps its true share and the last company takes the rest. The builder ranks by a single number, so I encode each set as A's share plus B's share divided by 1e6. That keeps different sets distinct, and I turn off `drawRank`. The key text now comes from `CompanyShare`. If two percents are equal, a swap reproduces the key. I still need to confirm that the builder drops a mistake whose value equals the key.

The test should check that every distractor not marked `kSpreadChoice` equals one of the values its mistake name stands for, computed independently from the rate table. It should also check that no payment choice exceeds the loss, and that every shared-loss choice adds up to the loss.